When a headless script has several events at the same millisecond, the runner applies only the first before that millisecond's tick and refresh fire; the rest land afterwards. A trace row at that moment then shows the handle partway through the keys. A close sharing a moment with other keys also lets that moment's timers run. All input of one millisecond should come before its timers, and a close among them should end the run first.

Today RunHeadless handles script events one at a time: AdvanceBefore(t), set the mixer time, Apply, then AdvanceTo(t). With four "z" at 300 ms, the first press is followed at once by the timers due at 300, so the refresh row shows the power handle after one notch, not four. With "990 char z / 990 close", the first z triggers AdvanceTo(990) before the close is read, so that moment's timers run even though the existing comment claims input comes first at equal times. That claim holds only for a single event. I'll group events by timeMs: advance to just before t, apply every event at t, and call AdvanceTo(t) only if none of them closed. The outer loop stops on closed, and the untilMs check stays per group.

The script-building Driver does its own advancing inside Press and Enter. It must match the runner, or its recorded scripts would replay differently. So Press and Enter only type and record, and the step loop advances the scheduler and sets the mixer time around Step. It checks finished_ before AdvanceTo. The test pins the refresh rows at 300 and 1000 ms to PowerNotch 4 and 0, and the last tick row before a same-millisecond close at 957.